A few source files no longer match the project's formatting rules. In the main window's view-menu code, one include is out of alphabetical order, and two of the shortcut-registration statements run past the line-length limit. It is also unclear why Zoom In has a second Ctrl+= shortcut. The goal is to bring these files back in line with the formatter, so formatting checks pass and diffs stay clean, without changing behaviour.

In TForm1's source, QKeySequence is included between QButtonGroup and QEvent, which breaks the alphabetical order of the other Qt includes. In BuildViewMenu, the ZoomIn1 statement puts the title and both key sequences on one long line, and the FitToWindow1 statement is also over the column limit. Both get wrapped the way the formatter wants: ZoomIn1 breaks after the title, and FitToWindow1 breaks after the assignment. The ZoomOut1 and ActualSize1 statements already fit, so they stay as they are. The shortcuts, titles and slots stay exactly the same, so the menu behaves identically.

While editing that statement, I am adding a short comment. It explains that Ctrl+= is bound alongside Ctrl++ because on most keyboards that is the same key without Shift. Otherwise a reader might remove the binding as a duplicate. The same line-length wrapping applies in a couple of other files: the edits array in the pyramid test and the target rectangle in MosaicView::PaintZoomed. Those are pure re-wraps with no change in values. No new test is needed, because nothing observable changes. The real check is that the formatter reports no changes afterwards and the existing tests still pass.